Generating large data sets with date, date-time or time columns is slower than it should be. Every value goes through FormatDateTimeTo, which reads the format pattern again for each value, even though a column uses the same pattern for the whole run. We want these columns to render many values quickly. The output and the range error ("Invalid argument to date encode") must stay exactly as they are today.

Today FormatDateTimeTo takes the pattern as a string_view and tokenizes it with the date_pattern cursor on every call. It also appends each number to the output string as it goes, through AppendNumber. The date, date-time and time generators call it once per row with the same format_, so tokenizing and repeated small appends dominate. I'll parse the pattern once into a class that holds a copy of the text, a packed buffer of literals, and a vector of tokens. Tokens refer into the literal buffer by offset and length, and adjacent literal tokens merge into one. The generators hold it as an optional, emplace it in Begin, and call it in Next. DatesGenerator only ever has whole days, so a FormatDayTo entry skips splitting a double into day and time.

While parsing I also compute an upper bound on output length: 6 per number, 9 for day and month names, 1 for separators and fixed a/p, and the literal lengths. Set am/pm texts are counted separately, because their length depends on the FormatSet. Render can then reserve once and write through raw pointers (PutNumber, PutTwoDigits, PutText) instead of appending piece by piece. The edge cases are the year 10000 bound, long set am/pm strings, and values outside the years 1 to 9999, which must still throw. Tests should compare the class's output against the one-shot function over many patterns, including merged literals, 12-hour modes, and range failures.